The puyo-style opponent fires its chain too eagerly when it watches the other player. Any nuisance already waiting, or a modest chain on the opponent's board, makes it cut its target chain down or halve it. So it throws away chains that the threat could never have buried. It should fire early only when the opponent has a chain ready that would actually fill the room it has left, with a more forgiving bar when offsetting is on. Separately, I want to tune how long it waits for a big chain and how much it values a ready chain. Each should be a setting per strength, so tournament runs can compare variants.

Right now `Consider` has a watchOpponent branch that builds `incoming` from `sight.pending`. When the opponent is mid-chain, it also adds the nuisance still to come from that chain. It then takes the larger of that and the ready threat's nuisance as `pressure`. If `pressure` reaches the smaller of kDropsPerTurn and half the own room, the target drops to 12. If it only reaches kRowWidth, the target is halved. The result is that a small threat, or nuisance that will simply land, makes it fire a chain worth keeping. The cause is that two different things are folded into one number. Nuisance already on its way is certain and is better handled by the pending and offsetting logic. A chain still only ready on the opponent's board is a threat, and that is what should decide whether to fire first.

I'm splitting them. The rest of a resolving chain goes into `outlook.pending`, so the board evaluation sees it as incoming load rather than as a trigger. Only the opponent's best one-cell trigger sets off the early fire. It fires when its nuisance reaches the larger of kDropsPerTurn and a lethal share of the own room: 0.5 of the room with offsetting, otherwise 0.8. Using max instead of min means a nearly empty well no longer panics over a drop or two. I'm removing the halving step entirely rather than retuning it, because it was the main source of premature fires.

For tuning, Strength gets `patience`, which scales the target in all three cases: the default 60, the two-player clamp and the solo level formula. The only exception is the hard 12 cap under threat. It also gets `chainSense`, which replaces the literal 0.8 weight on a probed trigger in `BoardValue`. Outlook needs to carry `chainSense` through. Both default to 1.0 and 0.8 respectively, so the built-in strengths keep their targets and their weighting. The tournament parser should accept settings like "4:patience=1.5" so variants can be pitted against each other. The new `patience` scaling is not clamped further, so very small values could push the target below 12. That is acceptable for experiments, but worth keeping in mind.

The existing test needs rewriting. The old kTwoChainReady board probably has enough room that a four-chain threat no longer counts as lethal. I'll use a crowded board with a chain of two. With nothing on the opponent's side, it must keep the chain. Once the opponent has a four-chain ready that fills that room, it must fire a chain of at least two. The offsetting test should keep passing, since pending nuisance still flows through pending.